Natives that take data to write or send accept only byte strings today. If a script passes an ArrayBuffer, a typed array such as Uint8Array or Node's Buffer, or a DataView, the native converts it with String(). The native then writes the text "[object Uint8Array]" or "[object Object]" instead of the bytes. Buffers should give exactly the bytes they cover, with byteOffset and byteLength honoured. A text that is only an object's name should be reported as an error rather than silently written as data.

Right now defineProperty on the Duktape-backed host has one special path. When the name is null, the attributes are KX4_TEXT_ROWS and there is no getter or setter, it goes to defineTextRows. Every other call that has an object and a name, and can reserve stack space, goes through protectedCall and definePropertyFn. The shared helpers call only into the HostApi table, so a byte-view query has nowhere to go. I will give it a second out-of-band shape: a null name with the attributes KX4_BYTE_VIEW, and the address of a small out-struct (bytes, length) passed through v. I reuse this entry point instead of growing the table because a host older than the helper refuses the call, and the helper then treats nothing as a buffer. That is the fallback I want.

In the Duktape host the answer is viewBytes. It reserves stack space, pushes the object's heap pointer and asks duk_is_buffer_data. If the object is a buffer, it fills the view from duk_get_buffer_data. Otherwise it returns false with no error pending. It reads no property and runs no script, so a Proxy never counts as a buffer. A null data pointer gives length 0. I expect a view that reaches past its ArrayBuffer to come back with no bytes, but I still need to check how duk_get_buffer_data reports that case.

contentBytes and kx4ValueBytes need to try the buffer first and then reject object-name text. Tests through bufferBytes and valueBytes should pin down several cases:
- a Uint8Array
- a subarray with an offset
- a DataView
- an empty ArrayBuffer
- a plain object, which is reported as an error
- a Proxy, which gives null